The qobcat and qobrtf test files each carry their own copy of the same helper: an Outcome struct plus code that runs a built tool through popen and collects its output and exit status. These duplicates should become one shared helper, so that later fixes only need to be made once.

Right now Qobcat builds a command from QOB_BINARY_DIR plus "/qobcat" and the already-quoted arguments. It opens it with popen and reads standard output in 4096-byte chunks. After pclose it keeps WEXITSTATUS, or -1 when the child did not exit normally. Qobrtf does exactly the same for "tools/qobrtf/qobrtf". The only difference between them is the path relative to the binary directory. That means any change to how a tool is run, such as a null-pipe check, which neither copy has, would have to be made twice.

I'll move Outcome and a RunTool(relative path, arguments) function into a shared run_tool.h under qob::testing. Each test file keeps its thin Qobcat or Qobrtf wrapper and pulls in Outcome with a using-declaration, so the test bodies stay as they are. The shared helper has to keep the exact joining of the binary directory and the tool path, the -1 status for abnormal exits, and the rule that arguments are passed pre-quoted. The test build probably also needs an include path for the new header and QOB_BINARY_DIR defined where it is compiled. The existing tests are enough to check that nothing changed.